When a host exits while a panel's drawing thread is still running, or right after unloading a panel, the process can crash or hang during exit. Our exit handler stops the drawing threads, which releases windows and GL contexts inside a driver that may already be tearing itself down, and it depends on our handler running before the driver's. Exit should be clean whatever the timing: no driver calls after teardown starts, no host call that blocks for ever, and the snapshot and window placement still written to disk.

Today `track_running_panel` registers `stop_panels_at_exit` once, after the first window opens. `Application_Release` registers it again before detaching a thread. The handler calls `stop_drawing_thread` on every joinable panel and then `wait_for_released_threads(kExitLimit)`. The only thing that orders us against the driver is exit-handler order. The reasoning is that the driver registered its handlers as it loaded, so ours, registered later, runs first. That breaks if the driver registers anything during later frames, and the extra `atexit` in `Application_Release` shows we already suspect that. Also, stopping a thread means releasing its window and GL context. Even when it runs first, that is driver work done during exit, with nothing to stop a drawing thread from being mid-frame as the driver's own handlers start.

So the fix has to stop drawing threads from touching the driver once the process starts ending, without tearing them down. I plan a gate that drawing threads enter around every stretch of driver use: setup, each pass of the frame loop after `wait_messages`, and the read-back in teardown. The ending thread closes the gate. The important part is closing it before any exit handler runs. A `thread_local` object's destructor runs when its thread ends, and for the thread that calls `exit` that is before the `atexit` handlers. So each host-facing entry point calls a small `note_caller`, which gives the calling thread such a guard. The drawing thread itself is skipped, since panel code may call these entries and that thread never ends the process. The guard's destructor closes the gate and waits a bounded time for threads inside to leave. A drawing thread then blocks at the gate and is never torn down; the process ends around it.

The exit handler, renamed `end_panels_at_exit`, still closes the gate itself (bounded by `kExitLimit`), for a process ended by a thread that never touched a panel. That case still relies on handler order, and the comment should say so. The handler no longer stops threads or waits for released ones. It only does what needs neither GL nor X: `write_snapshot_at_stop` and `flush_window_preferences` for each joinable panel. The second `atexit` in `Application_Release` goes away, because the unloading thread's guard now covers that case. `thread_gone` moves next to the gate, which needs it to tell when a closing thread has gone so the gate can reopen. The moved version should also treat a main thread left as a zombie after `pthread_exit` as gone.

Edge cases come from host calls made while exiting, for example from a host's own exit handler. `Application_Free` would join a thread stuck at the gate, so on an ending thread with a joinable drawing thread it falls back to `Application_Release` and lets the thread keep the record. `Application_CreateWindow` returns 0, because a new panel would wait at the closed gate for ever. `Application_Draw` skips the request and wait, `Application_WaitForFrame` returns 0, and the snapshot read-back request is skipped too, since no frame will come.

Other entries need the caller note as well: `Application_Release` and `Application_EnterIOMutex`. I should check whether any other host entry that can run on a host thread is missing the note. A thread that merely ends, rather than ending the process, also closes the gate. Drawing threads then stall only until that thread is confirmed gone, which they check by polling. That cost seems acceptable.

Tests should cover several cases. A host that calls `exit` while a panel is mid-frame ends without a crash or hang, and the snapshot and placement files get written. Freeing or creating a panel from an exit handler returns promptly. A host thread that ends normally leaves the remaining panels drawing after a short stall. The main thread ending by `pthread_exit` must not close the gate for good.